Today an upload that the service accepts with a 2xx only counts once the whole response body has arrived. If the body is slow and the process ends in the meantime, the caller never learns that the batch was taken. It keeps the batch, and the next process posts it again, so the service gets duplicates. For requests whose status alone decides the outcome, a successful answer should reach the caller as soon as its status line and headers are in. The rest of the body can still be read afterwards and ignored.

Right now each transfer in the curl multi loop reports only from `finished`, which runs when `curl_multi_info_read` yields `CURLMSG_DONE`. That function builds the `TransportResult` with the host, response and body, then calls the completion. The header callback already tracks `headStatus` for the last status line and sets `headDone` once a final, non-1xx answer's fields are all in. So the transport knows the outcome early, but it sits on it until the body ends. For an upload, the caller deletes the accepted batch only when the completion fires. If the process dies while a slow body trickles in, that deletion never happens and the batch goes out again.

My plan is to add a pass right after `curl_multi_perform` in `run`. It walks `active` and, for each transfer where `statusDecides` holds, `headDone` is set and the status is in 200–299, calls the completion with the head alone. That means status code, URL, header fields, and `expectedContentLength` taken from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when curl can give it. I'm limiting this to 2xx on purpose. Non-2xx and transfers whose body matters keep the current path, since the caller may need that body, or the error and too-large handling in `finished`.

I'll give `Transfer` a new `delivered` flag so each transfer answers exactly once. I'll reset it in `configure` alongside the other per-attempt fields, so any reuse of a `Transfer` starts clean. `finished` still has to remove the handle and erase the entry from `active`. After that it returns early if `delivered` is set, so no second completion fires and the body is simply dropped. Until then the body still goes through the existing write path and its `tooLarge` cap. That is what "read up to the cap and dropped" means.

Two details matter. First, I collect the qualifying transfers into a vector before calling any completion. The completion is user code and may start new transfers, which could touch `active` while I'm iterating over it. Second, I take the completion out with `std::exchange` and leave null in its place. Whatever the caller's block captured is then released right away, not kept alive until the body finishes. This relies on `finished` never touching the completion for a delivered transfer, which the early return ensures. One edge case: the head and the end of the transfer can arrive in the same `perform` call. Because the head pass runs before `curl_multi_info_read`, such a 2xx is still delivered without its body, and `finished` then skips it. I think that's fine, since these callers only look at the status.

For tests, I want a server that sends a 200 head, then holds the body back while the child process is killed or runs out of time. The check is that the next process does not post that batch again and that each sequence number arrives once. I'll also add a store case where deletions are silently ignored, to confirm an accepted batch is still never re-posted within the same process.